CEnBitmap::LoadImage hangs when the path it is given names a FIFO rather than a picture file. This happens with a preview that a tool loads as it starts. Opening the FIFO for reading waits for a writer that never comes, so the whole program freezes. A device such as /dev/zero, or a symlink to one, causes similar trouble. Any path that is not a regular file should be refused at once: the bitmap is left empty, false is returned and nothing waits. Real pictures must still load as they do today.

Today LoadImage clears m_image and hands the path straight to a QImageReader. The reader opens the name itself and blocks as it does so. A FIFO in the picture's place makes that open wait forever for a writer. A device like /dev/zero opens at once but never yields a picture, and there is nothing to stop the reader working on endless bytes. The cause is that no check is made on what kind of file the path names before it is read.

Checking with a stat first and then passing the name to the reader would leave a window in which the file could be swapped. The same open could still block. Instead I open the path myself with platform::files::OpenRegularFile under AT_FDCWD and O_RDONLY. I expect it to refuse anything that is not a regular file without waiting on it, though I need to confirm it opens without blocking. Then I wrap that descriptor in a QFile, built with the path and opened with DontCloseHandle, and give the QFile to QImageReader. The descriptor is closed by a small scope guard. The QFile keeps the name, so the reader still uses the suffix to pick the format it tries first, as it did with a bare name. If either open fails, I return false with the image still empty. The header comment on LoadImage should also say that a FIFO or device is refused.

The test puts a FIFO named Default.jpg in a temp folder, along with a symlink zero.jpg pointing to /dev/zero. For each of the FIFO, /dev/zero and the symlink, it first fills the bitmap with SetImage. It then checks that LoadImage finishes under testsupport::EndsWithoutWaitingOn, which opens the FIFO from another thread if the load stalls. The load must return false and leave the bitmap empty. Afterwards a real 5×3 blue JPEG must load with the right size and a near-blue middle pixel.